The EMF code spells record layouts as bare byte offsets: 40 for a BITMAPINFOHEADER, 12 for its bitfield masks, 4 and 8 for record headers, 80 for a StretchDIBits fixed part. The reader and the writer each repeat these numbers in their own way, so a wrong offset is easy to miss. The layouts should be named once, where both sides can share them, and the DIB decoder should use those names.

The DIB decoder rejects a header smaller than 40 bytes, both for cbBmi and for the biSize it reads. When the header is exactly 40 bytes and the compression is bitfields, it checks that 12 more bytes fit in cbBmi, reads three masks from offset 40, and moves the colour table past them. The behaviour is correct, but 40 means two things here: the smallest header, and where the masks begin. The bmih offsets currently sit in the decoder's own header. The region offsets sit in the region header in the same way. Record header offsets are not named anywhere. The player and recorder probably hardcode them too.

I am moving bmih and rgn into a shared records header. Next to them I am adding record, pointl, rectl, log_font and per-record layouts. In bmih I need kMinSize for the 40-byte header, plus kMasks and kMasksSize for the masks that follow it. kMasks has the same value as kMinSize, but it names a different thing. The checks stay as they are: the header must be at least kMinSize and no larger than cbBmi, and the masks must fit in cbBmi. The table offset still grows only when headerSize equals kMinSize. On the writer side, toDib and StretchDIBits should write the same constants, and debug asserts should confirm each field lands where the layout says. Tests should pin down the bitfield path: a 40-byte header with masks decodes, and a cbBmi too short for the masks is rejected.